The `--block` and `--frames` options reject any value above 2147483647, even though a frame limit or block size that large is a reasonable request. Both should accept any integer of at least 1 that fits the parser. When a value is rejected, the error should say it expects an integer of at least 1, not quote an upper bound that has no real meaning.

`ParseCount` reads an `int64_t` with `std::from_chars` and checks it against `smallest` and `largest`. `largest` defaults to the `int32_t` maximum, and both `--block` and `--frames` rely on that default. So anything past that bound fails with "expected an integer from 1 to 2147483647", though the value is parsed into 64 bits. I don't want to raise the default, because other options probably depend on the 32-bit cap. Instead I'll pass an explicit no-limit bound, the `int64_t` maximum, from just these two call sites. I'll name it with a constant so the error path can recognise it. When `largest` equals that sentinel, the message says "of at least N" rather than printing a meaningless 19-digit upper bound. Every other option keeps the "from … to …" wording.

Input that overflows 64 bits makes `from_chars` report an error, so it still lands in the same rejection. The `value > largest` test simply never fires for the sentinel. I still need to check where `blockSize` and `frameLimit` are used later. Arithmetic on them, such as multiplying a block size by pixel dimensions, could overflow now that the inputs can be so much larger. Tests should cover several cases:
- `--frames 3000000000` is accepted.
- `--block 0` fails with the exact "expected an integer of at least 1" text.
- A 25-digit number is rejected.
- An option still using the default bound keeps its range message.